Every packet in the dispatch layer is still a raw IPacket pointer, and each holder has to remember to call release() itself. The tests show the cost: try/catch blocks exist only to release on error, connection destructors loop over kept packets, and one queue test pushes the same raw pointer twice, so two entries both think they own it. I want packet ownership to be explicit and automatic across receive, send, response creation and the packet queue. A packet must be released exactly once, whether it is consumed, dropped or left behind on an exception.

Today IDispatchContext::createResponsePacket returns a bare ZUVI::IPacket*, send takes one, the connection ends' receive takes one, and the ZUVI::Packet queue entry carries one in its packet field. PacketQueue::push copies the entry, so the caller and the queue both hold the same pointer and nothing says who releases it. In these tests that shows up as explicit entry.packet->release() calls after each pop. It also shows up in TerminationWinsOverQueuedEntries, which pushes entry, pops it into out, and then pushes entry again. The second push puts a pointer the caller still considers its own back into the queue. The liveCount check only passes because nothing releases both copies.

The fix I want is an owning handle, ZUVI::PacketPtr, whose deleter calls release(). It should appear in every signature where a packet changes hands. I am making it move-only rather than reference-counted. A packet has a single owner at any moment, and a move-only type makes a double push like the one above fail to compile instead of quietly aliasing. A shared count would hide exactly the confusion I am trying to remove. The handle must still compare to and be assignable from nullptr. The lane context's createResponsePacket stub returns nullptr, and the closed-connection test asserts entry.packet is not null.

In this file, the injected packets are wrapped at the point of new, in ZUVI::PacketPtr(new MemoryPacket(...)), before they reach receive. The stub context's overrides change their signatures to match the interface. Every queue.push of a local entry becomes queue.push(std::move(entry)), since the entry now owns its packet. Wherever a test released a popped packet, it now calls entry.packet.reset(). That also matters because the same entry is popped into again, and reset lets go of the previous packet before the next pop.

TerminationWinsOverQueuedEntries needs real rethinking rather than a mechanical edit. I can no longer compare out.packet with entry.packet after the move, because entry is empty by then. So I keep the raw address of the pushed packet beforehand and compare out.packet.get() against it. For the second push I move out back into the queue, so the one packet has one owner, and terminate() must still make pop return false. The dropped-queue block used aggregate initialisation with a raw pointer. I replace it with a default-constructed entry whose packet is set, then moved in. When that queue goes out of scope, its destructor must release the entry. The liveCount comparison pins that down.

Beyond this file, IPacketProtocol::createOutPacket, IPacketReceiver::receiveData's out slot, the connections' send overrides and the JSON helpers all move to owning handles. The packet factory tests need a way to get a MemoryPacket handle out of an IPacket handle without leaking. The try/catch-release blocks in the JSON test helpers can then go. The queue's own skip logic for closed connections and its termination path probably need a look too, so that a skipped entry's packet is released when it is dropped.

The tests should hold several things. Every injected bad or unknown packet is released, so liveCount returns to its starting value. A popped entry hands over the very packet that was pushed. Entries dropped by termination or by queue destruction release their packets. An entry skipped because its connection closed before it was taken is released, while one taken before the close stays with the caller.